The database layer can list every sitting and the whole roster, but an examinee-side client cannot ask which sittings are open right now for a given town and unit. It also cannot fetch a stored paper's bytes by hash, or list the roster names of one unit. These are needed so examinees can find and start their sittings.

Today the header offers ReadSittings and ReadSitting, which return every sitting or one by id, and ReadRoster, which returns everything sorted by town, unit and name. An examinee client would have to pull all of that and filter it itself. It would also need its own notion of time and of who a sitting admits. I want the filtering done against DatabaseNow, so that "open" means open on the database's clock and not the workstation's. ReadOpenSittings can reuse ReadSittings and drop the entries that StatusAt does not mark Open or that Admits rejects, so the ordering by opening time and id carries over. Town and unit are compared as trimmed texts, and the comment should say so. ReadPaperBytes selects Bytes from Paper by Sha256 and returns nothing when no row comes back. That covers both a missing row and an account that may not read it. ReadRosterNames queries one town and unit and sorts the names bytewise.

The sitting tables may be absent on older schemas. I probably also want a HasSittingTables check alongside HasAttemptTables, done by generalising the catalogue lookup into a helper that takes a list of table names. Tests should cover a sitting just before opening, one that is open, and one that has closed. They should also cover a unit the sitting does not admit, an unknown hash, and the sort order of the roster names.